When a page process ends, either because the WebViewProcess is destroyed or because the process exits on its own, the app can crash afterwards. The embedded view is deleted immediately. The framework's embedding component sometimes answers window events by posting a call to itself, and when that call runs after the deletion it touches freed memory. Ending a page process should never crash the app, and views should still not build up without limit. Any views left over when the app quits should be cleaned up while the display connection is still open.

Today both ~WebViewProcess and handleEnd call view.reset() on the juce::XEmbedComponent. The destructor does this before endProcess, so that the page's window goes back to the display before the process is killed. The problem is that XEmbedComponent handles some X events by posting a call to itself on the message thread. If the component is deleted between the post and the run, that call dereferences a dead object. I cannot safely cancel the framework's posted calls from outside. So the fix I want is to delay the deletion: hide the view and keep it alive long enough that any pending call has run.

I'll add a small file-local holder, RetiredViews. It is a singleton that also derives from DeletedAtShutdown, so whatever it still holds at quit is destroyed during the framework's shutdown sequence, while the display is still open. Retiring a view does four things: it hides the view, detaches it from its parent so the host layout no longer holds it, stamps it with Time::getMillisecondCounter, and prunes entries older than keepMs (10 seconds). That window is far longer than any posted call should wait. Pruning only on each retire keeps the code simple and avoids a timer. The cost is that the last few views linger until the next retire or until shutdown, which is acceptable. The pruning uses unsigned subtraction, so wraparound of the millisecond counter is handled. A null view returns early, so handleEnd followed by the destructor is harmless. The destructor keeps its ordering comment: the view is hidden before its process ends.

Tests should check three things. Ending a process and then pumping the message loop must not crash. Repeated retirements over time must delete old views rather than growing the list. Quitting with recently retired views must delete them before the display closes. Other call sites that reset the view directly probably need the same treatment and still need a look.